Two gaps in the Python binding's query layer. First, a filter on an Enum field (or an Optional Enum) does not accept a str, even though an Enum is stored as its variant's string. Users cannot compare an enum field against a variant name, and that should just work. Second, the only way to run a built query is through `all`, which always returns a plain list of dicts. Typed-model code elsewhere in the binding needs to run a query and then turn those dicts into its own result, on both Database and AsyncDatabase, without copying the whole run path.

Today `comparison_type` strips one Optional layer from the declared type and hands back what is left. For an Enum field that leaves the Enum type itself, so the comparison value is converted as an Enum rather than as the String the engine stores. I want it to map Enum (after the Optional strip) to a String scalar. Because it returns a reference, I'll keep a function-local static `Type::scalar(TypeTag::String)` rather than a temporary. Only one Optional layer is stripped, so the check looks at the inner type. A test should filter an Enum field and an Optional Enum field by a variant's str and get the matching rows. It should also check that a non-str value is refused by the string conversion.

For running queries, `run_all` currently fetches the handle, parses the projection, and wraps `open_query_rows` under read access in `run_call` with a finisher that builds the dict list. I'll lift the run part into an exported `run_query(receiver, database, spec, projection, finish)`, declared in the header with a `RowsFinish` alias of type `std::move_only_function<PyObject*(PyObject*)>` that defaults to null. The finisher runs with the interpreter lock held. It steals the list from `query_rows_to_list`, returns it as-is when the list is null (an error) or when there is no finish, and otherwise returns `finish(dicts.get())`, with the PyRef dropping the list afterwards.

I considered a separate query-to-models routine, but that would duplicate the read-access and awaitable handling. A post-step over dicts keeps one path. `finish` must hold no Python reference of its own, because it may run on whichever thread settles the call. `run_all` just calls `run_query` with no finish, so its behaviour is unchanged. The header also needs `<functional>`.